The main controller has to know every concrete failure type that the parameter manager, the event manager, the application, storage and statistics code can throw. It also pairs each type by hand with a component and error code in long catch ladders at start-up, on parameter change and in the worker loop. Adding or moving a failure means editing several ladders and pulling in those modules' headers. I want failures to carry their own status, and the controller to record it without naming the types. Each point must record the same statuses as today and keep its current propagate-or-continue behaviour.

Today MainController maps exceptions to statuses by catching each concrete type. In init, the three ParameterManager exceptions become InvalidPackage, InitializeParameterFailure or RegisterParameterCallbackFailure and are rethrown. The application's init maps UnableVideoException and UnableAudioException. setInitialParamList maps the two EventManager declaration failures. handleParameterChange maps the same two but swallows them so the callback continues. runInternal maps eight types, from FailAnalyticsException to DeleteStatisticsDataFailureException, and swallows them so the worker keeps looping. Every branch spells out a component and a code, which is why the file includes EventManager.h and knows these types at all. One of the type names, WriteStatisticsDataFaIlureException, has an odd spelling, and with a per-type ladder every such name has to be matched exactly.

The cause is that the status lives at the catch site instead of travelling with the failure. The throw sites know which component failed and why, so they should attach that. I plan to have failures derive from boost::exception and carry a ComponentStatus through a ComponentStatusInfo error_info. A single helper, recordStatus, reads that info and sets it through StatusHandler. The helper calls StatusHandler::getInstance() rather than the member statusHandler_. That is probably the same object, but I need to check it, or the recorded statuses could land in a different handler.

I could simply record any status a caught exception carries, but that would widen what each site does. A VideoUnavailable coming out of parameter initialisation, or an UnregisterParameterCallbackFailure-style code reaching the worker, would suddenly be recorded and, in the two swallowing sites, swallowed. So recordStatus takes an allowed list and returns whether it recorded anything. Each site passes exactly the codes it handled before. The worker's eight codes and the two event-declaration codes become named constants, because the declaration pair is used in two places. In init, every catch rethrows unconditionally, so the return value doesn't matter there. In handleParameterChange and runInternal, a false result rethrows, which matches the old behaviour where an unlisted type was never caught.

Edge cases follow from that. A boost::exception without the status info is rethrown everywhere, as an unknown type was before. An exception that does not derive from boost::exception is not caught at all, the same as today. A bare throw inside the catch rethrows the original object, so the outer unhandledExceptionWrapper and any caller still see the concrete type. One behavioural risk remains. If a throw site forgets to attach the status, or still throws a type not derived from boost::exception, the status silently stops being recorded. In the worker, that failure would also stop being swallowed and would end the loop.

So the other files must change too. The ParameterManager and EventManager exception classes, the video, audio, analytics, storage and statistics exceptions, and every place that throws them need to derive from boost::exception and attach the right component and code. ComponentStatus.h needs to declare the struct, the error_info tag and recordStatus, and MainController needs that header in place of EventManager.h. I should still check whether anything else in this file used EventManager.

Tests should check, for each catch point, that every previously handled failure records the same component and code as before. They should check that init still rethrows in every case. They should check that handleParameterChange and runInternal continue after a listed code. A listed status arriving at the wrong site, for example a SendEventFailure during parameter change, must not be recorded and must propagate. A boost::exception carrying no status must propagate untouched from both swallowing sites.